Starting an external program (the simulator, the chart editor, the unlinker, or viewing a chart in the simulator) currently reports its outcome through its own success-flag-plus-message struct. Elsewhere in the project, file writes and tempo parsing report a failure through the shared result type. Launch outcomes should be reported the same way, so callers and tests handle every failure uniformly. The message shown, naming the program, must stay exactly as it is.

Today StartRegisteredProgram asks the Launcher to start the program. It returns a LaunchResult of {true, empty string} on success, or {false, "アプリケーションを起動できませんでした。\r\n" plus the program path} on failure. BootSimulator, BootChartEditor, BootUnlinker and ViewInSimulator only pass that struct along. Other code is moving to Result with Failed and reason() for file writes, chart timing and SM import. A launch-only struct with a started bool and an errorString is the odd one out, and it can hold mixed states, such as started with a message. So I'll return Result<void> from all five functions. Success becomes an empty Result, and failure becomes Failed carrying the same translated text. That lets me drop the LaunchResult struct from the header, include base/Result.h there, and move the failure wording into the comment on StartRegisteredProgram. Keeping a separate struct would mean converting it at each call site, which is worse.

ReportLaunch has to take a Result<void>, test it as a bool, and show reason() on failure. Its other callers, probably including AskAndViewInSimulator, still need a look. The tests should check isOk() when the launcher succeeds. They should also check isFailed() and the exact reason() text, including the \r\n and the program path, for both a boot command and a view when the launcher fails.